When a sealed file fails to open because it is corrupt, cut short, or the key does not match, the error gives only the decoder's message. Nothing says which file it is. The message should name the file so that whoever sees the player's error knows which file is bad.

Right now readSealedFile opens a BundleInputStream on the path, reads all of it with io::readAll, and passes the raw bytes to openSealed. openSealed works only on a pointer, a size and a key, so any exception it throws has no file in it. The file name is known only here. I'll wrap the openSealed call and rethrow with file->getName() in front of the original message. I'll keep the exception type where I can: an io::IOException comes back as an io::IOException, and any other lang::Exception comes back as a lang::Exception. That way callers that catch IOException by type still catch it. The IOException catch has to come first, since it is probably a subclass of lang::Exception. That means pulling in io/IOException.h.

I could instead pass the name down into openSealed. That would spread the change into every decoder for nothing. Read failures are left alone and probably already name the stream, but that still needs a look. A test should feed in a corrupt file and check that the message starts with its name and that the exception type is the same as before.